When signing fails partway through an event batch and the log handler marks that failure as handled, event transmission should not quietly carry on or send half-signed content. Instead the call should fail with a clear error, and nothing should reach SEFAZ.

In TNFeEnvEvento::DefinirDadosMsg I loop over the assembled events and sign each one with AssinarMensagem. If a signing failure is raised and the OnGerarLog handler marks it as handled, MensagemDados comes back empty and the loop just returns. By then earlier events may already sit in eventosAssinados_ and corpo. A bare return tells the caller nothing, so the transmit path probably continues with a partial or empty batch.

I don't want to re-raise the signing exception, because the handler explicitly treated it as handled. The batch validation already has to reject an empty message, so I return ValidarLote(montados) and let it refuse the batch with its own error. The edge case that matters is a failure on the second event after the first has signed. The test needs two events and must make the second signing throw. Without a handler it should raise "Falha ao assinar o Envio de Evento " followed by the cause. With the handler marking the failure as handled it should raise "Falha na validação da Mensagem do Evento: ", and the fake SEFAZ should record no requests.